The failure report lumps two kinds of bad PDFs together or misnames them. A damaged file, such as junk or a page tree that loops back on itself, is reported as password-protected. A file whose text needs more memory than a reader may use is not named as too large. Users need the report to name each failure honestly, and the tests need a way to produce both kinds of file on demand.

The test helpers header declares writers for text, image and locked ledger PDFs, plus `encryptPdf`, which builds qpdf arguments and runs qpdf itself. Two new failure rows need inputs. The first is a page tree whose `/Kids` holds a node that points back to the root. The second is a one-page PDF whose content stream draws one very long string, kept small on disk with Flate but large when unpacked, so that reading it goes past the reader's memory limit. The oversized test asks for 700 MiB. That value is probably chosen to cross the 1 GiB limit once the reader has done its own work. I write the stream in 1 MiB chunks through zlib, so the test never holds the whole string in memory. The letter count is therefore rounded up to a whole number of chunks, which only needs to be at least the amount asked for.

I am moving the qpdf process handling out of `encryptPdf` into `runQpdf`, which takes the arguments and returns qpdf's complaint, empty on success. Other tests, such as the rotated cropped pages, can then call qpdf directly instead of copying the process code. The tests should check two messages: "damaged or not a PDF file." for the loop, and the too-large message naming the 1 GiB limit for the oversized file. The oversized row is skipped under the address sanitizer, because the memory limit is off in that build.